The setup wizard's information page reaches straight into program-wide state for the other wizard pages, the installer options and the information text file. That makes it hard to build on its own or test. Its show, close and Escape handling is copied by hand into each page. The page should get its neighbouring pages and installer data from whoever creates it, and behave exactly as before when shown, closed or cancelled. Separately, the information text box sometimes breaks a line in the middle of a word. Lines should break only between words or where Japanese text allows.

Today TfmInstallInfo takes no constructor arguments. FormClose picks the next page from the globals fmBrouse, fmMenu and fmInstallBack. FormShow reads the text from the free function InformationTextFile(). The page also overrides three Qt hooks. showEvent calls FormShow, but only when the event is not spontaneous. closeEvent calls FormClose and accepts. reject calls btCancelClick, so Escape acts like the Cancel button. TfmBrouse and KProgressPage carry the same three overrides almost word for word, and TfmMenu has its own close handling.

I want the set of wizard pages passed in as a KSetupForms reference and kept in forms_. Installer data should come through Context(), as the other pages now do. For the events, I could move the overrides into a shared QDialog base class. But TfmMenu is a frameless top-level window whose close quits the application and which has no cancel action. A helper that attaches show, close and reject callbacks to any widget fits every page, and the menu can pass an empty reject slot. The helper must keep the rule that only non-spontaneous shows run FormShow. Otherwise, restoring the window from the taskbar would reload the text. It must also keep accepting the close and keep routing Escape to btCancelClick, which here just calls close(). Once that works, the page's overrides and the QShowEvent/QCloseEvent includes go away, and the header loses the three declarations.

On the text box: QPlainTextEdit's default wrapping can fall back to breaking anywhere. It does this when a word does not fit the line. Setting QTextOption::WordWrap means breaks happen only at word boundaries, and Qt's line breaking still allows breaks between Japanese characters. The trade-off is that a long unbroken token, such as a path, will run past the box edge instead of being split. I accept that. The FormClose branches keyed on leaving_ keep the same shape. When leaving_ is false the page goes back to the browse page. When it is true it shows the menu and hides the background window.

Whatever constructs the pages now has to pass the forms object in, and TfmBrouse, TfmMenu and the progress pages change the same way. Tests should pin down four things. Showing the page fills mmInfo from the context's information file. Closing with leaving_ false shows forms_.fmBrouse. Closing with leaving_ true shows forms_.fmMenu and hides forms_.fmInstallBack. Escape goes through the cancel path, and a spontaneous show does not run FormShow again.